Several test suites each build their own scratch folder under the system temp directory. They name it from the process id, sometimes adding the test name or a random number, and delete it in TearDown or a destructor. The tracer subsystem tests do this with a "hesk_subsystem_<pid>" folder. The copies differ in naming, in cleanup, and in whether they clear leftovers first. The tracer subsystem tests should get their scratch location from the shared test helper the other suites are adopting, rather than managing a pid-named folder themselves. That way the behaviour is the same everywhere and the POSIX-only getpid dependency goes away.

Right now TracerSubsystemTest::SetUp builds dir_ as fs::temp_directory_path() joined with "hesk_subsystem_" plus ::getpid(), then creates it. TearDown calls fs::remove_all on it. Every test composes paths with dir_ / "trace.log" and similar. The only reason <unistd.h> is included is getpid. The name depends only on the pid, so any test in the same process that ran without a clean teardown can leave files behind. The NoFileWithoutPathOrAtLevelZero test checks fs::is_empty(dir_), so a leftover file would break it.

The shared helper that RunContextTest, the platform tests, the interrupted-import tests and the XML reading tests are moving to is testing::TempDirectory from "temp_directory.h". It owns a root directory for as long as the object lives and exposes root(), plus convenience path() and write(). I make dir_ a member of type testing::TempDirectory. I drop the create and remove steps from SetUp and TearDown, since construction and destruction of the fixture now handle them. Each path expression becomes dir_.root() / name. I could have used dir_.path("trace.log"), but the tests already build fs::path values and pass them to read and fs::exists. Using root() keeps those types unchanged and keeps the edit small. I could also inherit from the helper the way PlatformTest does, but a member matches RunContextTest and keeps the name dir_ readable.

There is one ordering detail to check. The member is constructed before SetUp and destroyed after TearDown. TearDown still unregisters the factory tables and compares velk::liveObjectCount() against startCount_. Moving directory cleanup later does not touch either of those, so the teardown assertions behave as before. The tracer subsystem objects are all scoped inside the test bodies, so the trace file is closed before the directory goes away. MissingDirectoryRaisesNamedObjectError relies on "missing" not existing under the root. A fresh root per fixture keeps that true.

Beyond the fixture, the includes change: <unistd.h> goes and "temp_directory.h" comes in. fs and <filesystem> stay, because the tests still use fs::exists and fs::is_empty. The test build target probably has to see the helper's header and source. I need to check that it links the same test-support library as the other suites, because the old TempDir in the database-writer support file is being replaced by this shared type.

No test logic changes. The existing assertions already pin down the behaviour that matters. The trace file matches the opening and closing regex. No file appears at level zero or with an empty path, and the root stays empty. A path under a missing subdirectory raises NamedObjectError. If the helper failed to give a fresh, empty directory per test, the emptiness check is the one that would catch it.